The society model has no society level table of its own. The building page and the upgrade checks need the per-level data, so the model should load and hold that table. Tests also need a way to load it from their own file instead of the shipped one.

Today SocietyModel deals with requests and records but holds no level data. The building page shows the level going from and to, the member limits, and the honour, member and fund needs, so something has to supply that per-level data. It makes sense to keep it with the other society state in the model. I give the model a SocietyLevelTable member, a loadSocietyLevels method that returns whether the read succeeded, and a read-only accessor. The actual parsing I hand to the loader in the society catalogue, so the model does not parse the CSV itself.

The path defaults to "society_level.csv". Tests can replace it through a setter that takes the string by value and moves it in, so they never have to touch the real resource. That is why the header needs utility and SocietyTables.h. If loading fails, the table stays as it is and the caller gets false, so the caller decides what happens. A test should load a small fixture file and check the table's contents, and should check that a missing path returns false.